Several main-window menu entries are wired up piecemeal, and the password-change item is even built on the fly by locating the Tools menu. The main menu should be defined in one place, with its items working against the album and views.

Today the AlbumViews constructor creates one command object per area, each passed the window, the album store and whichever views it needs. PageLockCommands builds its own "パスワードの変更" action by taking the parent of autoRegistrationAction as the Tools menu and refreshing visibility on aboutToShow. That ties the menu layout to whichever command class happens to add items. I want the window to own a mainMenu() structure that holds actions like passwordChange. I also want one handler for the general main-menu items. AlbumViews has every collaborator at hand: *list_, album_, freeLayout_->view(), detailList_->panel(), *albumList_ and *pictureViews_. So I construct that handler there, next to the other command objects, instead of spreading the menu logic across existing classes.

PageLockCommands then only picks up passwordChange, sets its visibility from registered() and connects ChangePassword. That means the tools-menu lookup and the aboutToShow hook go away. I still need to check whether registered() alone keeps the item's visibility current after a password is set. The new handler is the one command object here constructed without `this` as parent, so its ownership needs a look. A test should pin down that the password item shows only while a password is registered, and that triggering main-menu items reaches the right view.